When a receipt printer is reached directly, by a tcp:// address or a device path, the app cannot say whether a receipt really printed. Some such printers answer real-time status requests and others never do. Each printer profile should let the user choose whether its printer is asked for status: automatically, always, or never. The profile must save and load this choice with the rest of its settings. In the automatic case, a connection whose printer once failed to answer should be remembered across runs so it is not asked again. Saving the profile again should clear that memory.

Today the profile store keeps each printer's settings under a group named "Profil/" plus the percent-encoded printer name. The encoding is done inline in group(), because names like tcp://... contain "/" and QSettings reads that as a group separator. A profile has paper, code page, cut, drawer, QR and connection fields, and operator== compares them all. There is nothing about asking the printer for its status, and nothing remembers how a given connection has behaved. The service side is going to ask a direct printer its status around each receipt, so the store has to carry both the user's choice and what has been learned.

The choice becomes a new profile field, status, an enum with Auto, Always and Off. Auto is the default. I store it the way image, cut, drawer and qrMode are stored: a name table plus NameOf and FromName, exposed as static statusName and statusFromName. The names are Indonesian: "otomatis", "selalu", "mati". When a stored value is unknown or missing, profile() falls back to the default profile's status, as the other enum fields do. operator== must now compare status too, or a change to this setting alone could be missed.

The learned fact, "this connection did not answer", cannot live inside the profile group. A printer can be named by its connection alone and then has no profile at all. So I keep it under a separate group, "StatusTidakDijawab/", keyed by the percent-encoded connection. That key needs the same encoding as the profile group, so I pull the encoding out into a small SettingsKey helper. Both group() and the new SilentKey use it, which keeps the two from drifting apart. The comment about "/" moves onto the helper.

isSilent reads the flag as a bool, and a missing key reads as false. setSilent writes true, or removes the key rather than storing false, so the file only holds connections that really went silent. store() clears the silent mark for the profile's connection after writing the group. When a user saves a profile, perhaps after fixing a cable or changing the mode, the printer deserves a fresh chance to answer. One edge case: for a queue profile with an empty connection, this removes the key "StatusTidakDijawab/" with an empty name. I need to check how QSettings handles removing that, since it may clear the whole group. It would be worth guarding against an empty connection. The sync and error check already in store() then cover this removal too.

Elsewhere, the service decides whether to ask. Always and Off override the remembered silence, and Auto checks both an in-memory list and isSilent. After each answer it updates the stored mark, but only in Auto mode. A directly named test print always asks. The header gets the new enum, field and method declarations.

Tests should pin several things. Status round-trips through store and profile for all three values, and an unknown name falls back to Auto. A connection containing "/" can be marked silent and read back. Unmarking removes it, and store() clears an existing mark. The end-to-end test with a paper-out virtual printer checks that only the status request bytes reach the printer.